The window for a-priori standard deviations of measurements (TForm38) shows the wrong title. It gets the text of the a-priori precision button, when it should read "Apriorní směrodatné odchylky". Users need the title to match what the window actually edits.

TForm38's constructor calls Nastavit with the list of derived measurements and a lambda that picks the window's caption from the language table. That lambda returns t.tlacitko.presnostApriori. Judging by the name, that is the label for a-priori precision, not for the a-priori standard deviations this window edits. The status lambda already builds the " selected / full records" text plus VychoziOdchylkyMereni. So only the caption source is wrong. The fix is to return t.tlacitko.smerOdchylkyAprior instead. That entry probably already exists in the language table, but I still need to check that it does and that it holds the expected text. I am not adding a new string or hard-coding the title, because titles here come from Tjazyk.

The test that already covers the deviation window's status is the right place to pin this down. I will rename it so the name mentions the title. After show() and NastavitDostupnost(), it should assert that windowTitle() equals "Apriorní směrodatné odchylky". It should keep checking that the status contains " 0 / 0" and the default deviations text.